Table names that arrive relative, such as the empty database name, are resolved against the process's current directory, so the engine's results depend on where the program was started. The engine should work only from absolute Windows names, so tables resolve the same way wherever the program is launched.

Today `DatabaseDirectory` turns a database name into a directory string. It treats the empty name as the current directory, and `TablePath` then joins that string with the table name. `Execute` also takes a plain directory string. The result is that a relative name leaks down to file opening and is resolved against the process's cwd. I want callers to resolve a `platform::Folder` once, for example with `Folder::Resolve("C:\\Morvalla")`, and then pass it to `TablePath` and `Execute`. `TablePath` should make a name with a drive or a leading "\" absolute, using the folder as the current directory.

The table class in this file needs only a comment stating that it receives absolute names. While I'm here I'm renaming `dirLoaded_`/`dir_` to `directoryLoaded_`/`directory_`, because "dir" now reads like a folder. Keyed_merge.cpp uses these members, so its references probably need updating too. Every test call to `Execute` that passes a raw string has to wrap it in `Folder::Resolve`. The restructure path builds its folder through `DatabaseFolder`. Tests should pin down that a relative-looking name resolves inside the given folder, not inside the cwd.